The iconv encoding test, NarrowTargetsReplacementAndUcsValues, still compares some results against the system glibc iconv, through a UCS-4LE round trip and a UTF-16LE refusal of a surrogate. Its outcome then depends on the host C library, not only on our own converter. The test should check only our converter's documented behaviour for UCS-2/4 values. The comment that describes that behaviour also sits above the wrong test and should move to the check it describes.

Right now NarrowTargetsReplacementAndUcsValues builds random UCS-4 and UCS-2 buffers, seeded at 31 and topped up with fixed values such as 0xD800, 0xDFFF, 0xFFFE, 0x110000 and 0x7FFFFFFF. It then checks that Convert passes them through UCS-4 to UCS-4 and UCS-2 to UCS-2 unchanged and maps across widths as expected. Mixed in are two calls to Glibc: one asserts that glibc's UCS-4LE identity conversion agrees, and one asserts that glibc refuses a UTF-16LE encode of a UCS-4 surrogate. Neither of these tests our converter. Both tie the result to whatever iconv the host ships, so they can fail or change meaning across systems for reasons that have nothing to do with our code. Other tests in the suite are also shedding comparisons against outside tools, so I am making the same move here.

I will delete both Glibc assertions and keep every Convert check, including the 0x80000000 and 0xFFFFFFFF case that becomes FD FF. The surrogate claim was only checked through glibc, so it is not kept as a claim about our own converter. The comment "UCS-2/4 carry any value they can hold as it is, surrogates included" currently sits above IconvCalls, which it does not describe. I will move it to where the value loop starts. Whether Glibc still has other callers, or can now go, needs a look elsewhere in the file.